Calls of a user-defined operator do not start from the state a fresh build of its body gives. Only the local variables' values are cleared between calls. Text appended into a literal with "$+=" keeps growing, a local whose type a run changed keeps that type, and a body a run made complex stays that way. Every call should behave exactly like a freshly built body, so repeated calls give the same results.

Today DoOperation calls ClearLocals before resolving the body. That sets each local to zero, the empty text or false, and leaves an array's shape in place. That is not enough. "$+=" is the one operator allowed to write into a read-only, expression-owned string literal, so the literal's text carries over into the next call. A run can also change a local's datum type, or set m_bComplex, after which result datums are no longer real. Rebuilding the body on every call would fix all of this, but it costs a full build each time. Instead I snapshot, after a successful build, what a run can change: the text of each appended literal, each local's type and the complex flag. The literal copies are kept in the arena, and their length is bounded by the atom size. StartCall restores the snapshot cheaply. When the complex flag differs, only a rebuild makes things right, so StartCall changes nothing and returns false. The caller then rebuilds through a shared ReplaceBody, so only such calls pay for a build.

Arrays now keep their storage but wait for their declaration to shape them, as a new array does. Recording can fail with kErrOutOfMemory, and that becomes the verification error. The stored pointer must also be reset when the token lists are destroyed. Tests should call an operator repeatedly where it appends to a literal, changes a local's type, turns complex, or redeclares an array, and check that every call gives the first call's result.